The streamed convert and restore code, and the output-naming helpers, reach up into the commands entry header just to see the request types and to name a convert's output. That creates a layering loop. They should depend only on the request definitions, and callers of ConvertOutputPath should keep working as before.

Right now ConvertStreamed names its file output by calling ConvertOutputPath. That is the public naming function that sits with the commands entry, while its body lives beside BeginWriting among the lower-level steps. The streamed header and the naming header both include engine/Commands.h only to get TConvertRequest and friends. Now that those types have their own header, engine/CommandRequests.h, both can include it instead. I also need the convert naming logic declared at the naming layer. I'll name it ConvertOutputFor, next to OutputFor, and have ConvertStreamed call that.

I could simply move the declaration of ConvertOutputPath down a layer. I'd rather keep that public name where callers expect it, as a thin forwarder to ConvertOutputFor. That way there is one implementation and no duplicate declaration at two levels. Behaviour must not change. Output is still named only when ToStandardOutput is off, and a source with no name of its own is still named after its HeaderName. While I'm in these files I'll also move the misplaced rtl/FileIo.h include after the engine includes. A test should check that ConvertOutputPath and ConvertOutputFor agree for a default output beside the source, an existing folder, an explicit path, and standard input with a recorded header name.